Writing a list of supported items to a capability whose items are of another kind, such as option values onto a resolution capability, is accepted today, while a wrongly typed single value is refused. A mismatched list should be refused with the same type error, leaving what is stored untouched.

In CapabilityStore::WriteList, when the leaf SettingId has syntax AVTE_LISTOFVALUES, the list is marked specified and passed straight to m_settings.SetValue(path, *list). Nothing compares the syntax of the items being written, itemSyntax, with the syntax the capability declares for its items, GetUniqueSyntax(). Because the common write takes any list, a ValueId list can land on kResolution, and resolutions can land on kCopies. I plan to check right before SetValue and throw ExceptionFeatureIsOfADifferentType if the two syntaxes differ. The message names the path and both syntaxes through GetAttributeValueEnumDebugString, the same way a single wrongly typed value is reported. The check has to come before SetValue so nothing is stored, but it runs after SetIsSpecified on the local list. I should still confirm that this early flag leaves nothing stored behind.

A test should check both directions. Values written to kResolution throw, and GetSupportedResolutions afterwards returns false. Resolutions written to kCopies throw after kCopies has been given an empty list of values, and GetSupportedValues still returns true. While I am on list syntaxes, SettingsValidator::EnforceRequiredFeaturesIn treats any syntax at or after AVTE_LISTOFVALUES as a list when nothing is stored. I plan to make it name AVTE_LISTOFVALUES and AVTE_LISTOFATTRIBUTES explicitly, so that it does not rely on how the enum is ordered.